The Win32 compatibility layer defines the same basics in several places. The file header declares FILETIME and the Windows/POSIX path conversions. The file code keeps its own path helpers. The registry code has its own file-time clock, its own two-DWORD time layout and its own UTF-16/UTF-8 name conversion. These copies can drift apart, so file times, paths and names may stop agreeing across the layer. Each of these basics should be defined once, and the file API should keep working unchanged for its callers.

Right now the file header owns FILETIME as a two-DWORD struct with the low part first. It also declares compat::win32::PosixPath and WindowsPath, which is why it pulls in optional, string and string_view. The registry code works around that struct: StoreFileTime copies a hand-built DWORD pair, and FileTimeNow does its own 1601-epoch arithmetic. The file code has its own ParentOf, LastComponent and Normalize. I want the time type and its conversions in one shared time header, and the path conversions in one shared path header. The file header then includes both rather than defining anything itself. WIN32_FIND_DATAW still embeds FILETIME, so the header has to see the type through that include. Callers that reached PosixPath through the file header probably still get it the same way, but I need to check each one. The other option is to leave FILETIME here and have the registry include the file header. That would tie the registry to file handling for a single struct, so I am not taking it.

While I am here, the find comment should name ERROR_NO_MORE_FILES instead of repeating its number, the same way PathError now names its codes. Tests should cover several things. FILETIME must keep its layout, low DWORD first. Registry last-write times must round-trip through the shared conversion. PosixPath and WindowsPath must behave as before, including paths on unmapped drives. Including only the file header must still compile for FindFirstFileW users.